The test EnrolsIdentifiesAndRefusesAKnownFinger depends on the wall clock. Capture uses a time-out of 0 and is supposed to take exactly one image. On a fast machine, now that extraction runs faster, a second capture fits into the grace period and the scenario goes out of step. The test needs to be deterministic on any hardware.

At present the test takes the product's DeviceCalls by const reference, so `now` reads the real steady clock. A time-out of 0 means "one capture". That only holds while a capture plus its extraction takes longer than the grace window. The speed-ups elsewhere in extraction (fused smoothing, the binarisation that records choices, the vectorised bad-bit merge) probably shrink that time enough that the loop takes a second image. The scripted stream of fvc2002 crops then slips, and enrol/identify/refuse see the wrong images.

I will not change the product or loosen what the test checks. I will copy the calls into a local DeviceCalls and give it a fake steady_clock time point. `now` returns that time point, and `capture` wraps the original so each call moves the clock forward 10 ms. Elapsed time then counts captures rather than real time, and a time-out of 0 gives exactly one capture on any machine. The lambdas capture `clock` by reference, so it must outlive every use of `calls`, which it does inside the test body. The rest of the test still uses `calls`, and its steps do not change.